The playback benchmarks each repeat the same startup boilerplate. Each one forces Qt's offscreen platform unless another is set and turns off high-DPI scaling. Each one fetches the 640 x 480 benchmark movie and prints a near-identical heading line describing it. The player benchmark also repeats the code that opens a movie on the stage. The level meter benchmark should share that setup with the others, so every benchmark starts the same way and prints a consistent heading. Fixes to environment or heading handling then land in one place.

Right now the level meter benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QT_ENABLE_HIGHDPI_SCALING to 0 before creating QApplication. It then calls Fixture(FixtureKind::Benchmark640) and returns 1 on an empty path. It also reads FixtureInfo and prints its own "Level meter:" heading with the size, length, Qt platform and "factor 1; median of %d runs each". The playback benchmark has almost exactly the same block with a different title and setting. The shared playbackload support is the natural home for both, and it already holds BenchStage and PlayerCpuPerSecond.

I am moving the environment setup into PrepareBenchEnvironment and the fetch-and-print into BenchmarkMovie(title, setting). BenchmarkMovie returns the path, or an empty string when the fixture cannot be made, so each caller keeps its own "return 1". The caller passes only the variable part of the heading. For the meter that is "factor 1; median of N runs each", so "factor 1" now comes after the Qt platform instead of after the length. I build the setting as a QString with arg and let BenchmarkMovie print it in a printf-style layout, to match the rest of the output.

The meter still needs the movie length for its tick rate. I keep a FixtureInfo(...).lengthMs / 1000.0 lookup as lengthS and divide ticks by it. The fixtures include may still be needed in this file for that lookup, which is worth checking. There are no timing tests to run, but the tick-rate arithmetic should stay unchanged. The benchmark should still exit with 1 when the movie is missing.